The property grid cuts off text without showing that anything is missing. Wide prices lose their leading digits: "2,104.90" reads as "104.90". Long names and values in columns the user has narrowed are clipped silently too. Column widths are fixed numbers that do not follow the font in use, and some captions may not fit either. I want every amount shown whole, with its column widening when a page holds a wider value. Short names should show whole as well. Any text that still cannot fit should end in a visible "…". The grid as a whole must still fit on a landscape print page.

Today the constructor sets each column to a fixed pixel count, `propertyColumns[c].width`, and never compares that number with the font or with the data. The delegate draws text columns left-aligned after `leftMargin`. It draws number columns, those from `firstNumberColumn` on, right-aligned inside `rightMargin`. It does this with a plain `drawText` into a rectangle that may be narrower than the string. For a right-aligned number, the overflow falls off the left edge, so the leading digits vanish and what stays looks like a valid, smaller figure. That is the worst kind of truncation, because nothing tells the user a digit is gone. The text columns clip the same way.

The fix has three parts. First, the grid gets an explicit font. I set `formFont(textPixels, false)` with 13 pixels, which suits the 18-pixel rows. Column sizing can then be measured against a known font instead of whatever the platform gives. Second, each column entry gains an optional `widest` sample string. `fitColumns` takes the larger of the configured width and the measured advance of that sample plus the side margin and a small `textSlack`. Captions count as well, measured with the header's own font metrics and a `captionSlack`. The exception is the deliberately tiny oid column: anything at or below `narrowColumn` keeps its hidden caption. Third, amounts that exceed even the sample must not be cut. `widenForAmounts` walks the number columns over a range of rows and grows a column whenever a cell needs more room. It never shrinks one.

I prefer measuring a representative widest value per column over measuring every row of every column on each page. A full fit would make columns jump with each page turn. It would also undo widths the user set by dragging. Widening only the number columns, and only upward, keeps the layout stable and still guarantees amounts stay whole. Text columns like the address column can hold arbitrarily long strings, so they get no `widest` and rely on elision instead.

In the delegate I compute the box once, then pass the text through `fontMetrics.elidedText` with `Qt::ElideRight` at the box width before drawing. This catches every remaining case, such as a long address or a column the user has dragged narrow, and marks the loss with "…". It applies to numbers too, which only matters when the user shrinks a number column by hand. `neededWidth` uses the same margins as the painter, so a measured fit really does fit after elision.

`setRowAt` calls `widenForAmounts(row, row + 1)` after filling its cells. Pages are filled through it, and probably so are appends, so widening happens wherever a row gets its texts. The header needs declarations for the three new members. The column table needs its `widest` field and sample strings, which still need checking against the configured widths.

The test should fill a row with the widest plausible values, such as "32,767", "100,000.50", "99,999.99" and "-99,999", plus short three-character names. It should assert that the text advance plus margin fits each checked column. It should also assert that the total width stays at or below 1053, so the grid still prints on landscape. Then it should show outliers like "2,147,483,648" both through `showRows` and `appendRow`, and confirm those columns widened to hold them.